The test SungTakesRoadTest.EveryTakeIsHeardAsSung runs every realistic take, and under the sanitizers that is far too slow. Sanitized builds should still run this same test, on a spread-out sample of the takes, so it finishes in reasonable time. Normal builds should keep checking every take.

Right now EveryTakeIsHeardAsSung loops over RealisticTakes() with a range-for. For each take it writes a canonical WAV into the temp dir, then runs the whole correction path and tallies sung, misnamed, phantoms and the other counters. Sanitized builds run this same work many times slower. The code doesn't change between takes, only the input does, so a subset exercises the same paths. I'll gate a stride on the VOCARA_SANITIZED_TESTS macro: every fourth take when it's defined, and 1 otherwise, so normal builds still cover the full set. I'm using a stride rather than truncating to the first N so the sample stays spread across the whole take list. The build probably needs to define that macro for sanitizer configurations, and I still need to check that.

The loop becomes index-based over a const copy of the vector, and each iteration binds a const reference so the body and SCOPED_TRACE(take.name) stay unchanged. After the loop there are probably assertions on the counters. Any absolute count, or any ratio that assumes the full set, needs a look so it still holds when only every fourth take is counted.